The packaging tool decides whether to store or deflate an entry from a fixed list of file-name suffixes. That list stores a JDK's .jmod files, which would shrink by a few percent, and it misses already-compressed files it does not know. The decision should depend on what deflating actually saves: a small gain should not cost the launcher inflating time. Entry names that are genuine non-ASCII UTF-8 should also be marked as UTF-8 in the archive, so other tools decode them correctly. Messages should show names with invalid or control bytes in a readable, escaped form.

Today `IsCompressedAlready` lower-cases the tail of a name and compares it against a list of suffixes (.jar, .zip, .jmod, .gz, .png and so on). A match means the entry is stored without any attempt to deflate it. The writer also stores a file that does not shrink at all when deflated. This guesses wrong in both directions. A .jmod gains 3 to 10% and is stored anyway. A file with an unknown extension gets deflated for a fraction of a percent, and the launcher then pays to inflate it. The name says nothing reliable about the content, so I want to drop the list and judge each entry by its result.

The rule I'm settling on is that deflating must save at least 1% of the entry, and at least one byte. I'll express it as `MaxWorthwhileSize(size)`, the largest deflated size still worth keeping. That lets the writer size its output buffer to exactly that bound: if the deflated result does not fit, the entry is stored. The saving is rounded up, (size + 99) / 100, so it is never zero for a non-empty file. For size 0 the saving is 0, and the function returns 0 rather than underflowing. Sizes 1, 99, 100 and 101 should give 0, 98, 99 and 99. I'll also pin two large values, one of them at the top of the 32-bit range, because an off-by-one in the rounding would show there. The writer has to change to use this bound in place of the suffix check, both on its in-memory path and on its streamed path. Its tests should no longer expect a .jar to be stored because of its name.

In the same file I'll handle names. Bit 11 of the general-purpose flags says a name is UTF-8. The tool should set it only when a name is both non-ASCII and well-formed, and a plain ASCII name gets no flag. A name of arbitrary bytes must not be falsely declared UTF-8, so I need a strict validator. It must reject lead bytes outside the 2-, 3- and 4-byte patterns, bad continuation bytes, and sequences cut short by the end of the name. It must also reject overlong forms (checked against each length's minimum code point), surrogates D800–DFFF, and anything past U+10FFFF. One helper returns the length of the sequence at a position, or 0 when malformed, and both the validator and the printing function use it.

For messages, `PrintableName` keeps valid sequences as they are. It escapes as \xHH any byte that starts a malformed sequence, and also control bytes below 0x20 and 0x7F. Each escape consumes one byte, so the next valid character after a bad byte is still recovered. It uses snprintf into a small buffer, which is enough for the four characters plus the terminator.

Tests should cover the boundary values of the 1% rule. For names, they should check that é, CJK text, a 4-byte emoji and U+10FFFF get the flag. They should check that plain ASCII, a stray 0xFF, Latin-1 é, the overlong C0 AF, a surrogate, U+110000 and a truncated 3-byte sequence do not. Finally, a mixed name should print with \xff and \x01 escaped and the valid é intact. The header comments should describe the new rule rather than the stored-file list.